The shared library's routines (rounding, whole-number truncation, table opening/closing, date helpers) mix camelCase names with the upper-case underscore style used by exported entry points like POKAZ_CZAS. The library should use one upper-case naming convention, with every caller following suit.

Right now this file calls library::cInt in split to pull whole hours and minutes out of a seconds count, and library::round2 in wholeNumber before formatting with "%.0f". The library itself is being renamed so that cInt becomes C_INT, round2 becomes ROUND2 and roundWgore becomes ROUND_WGORE, matching the upper-case underscore style of names like POKAZ_CZAS. The old names will no longer exist, so this file won't compile until its calls follow.

I'm not adding compatibility aliases, because that would keep two names for the same routine and defeat the point of having one convention. Behaviour stays as it is. split still clamps negative input to zero, truncates with the same 1e-7 tolerance and rounds seconds with floor(x + 0.5). wholeNumber still rounds halves away from zero. Other callers, such as durationText, the tables:: routines and the date helpers, need the same mechanical rename. The existing rounding and hours-minutes tests, once renamed, should still pass unchanged.